The `encodeValue` declaration runs past the project's line-width limit. Its continuation lines are indented far to the right to line up under the opening parenthesis. It should be rewrapped so it stays within the limit and matches the formatter's house style. The logic must not change.

In `encodeValue`, the `edges` condition is written as one long initializer. Its continuations are aligned under the opening parenthesis after `!value.isEmpty() &&`. The line with the quote check, `value.front() == QLatin1Char('"')`, runs too wide. The other files show the same reflow pattern: long ternaries, initializers and argument lists get broken early, and tiny function bodies get collapsed onto one line. So this looks like a formatter pass, and this file is one of those it touches. The fix is to break right after the `=` and indent the whole expression one level deeper. Its inner continuations then line up under the new, shallower opening parenthesis.

I am not touching the logic in any way. `edges` stays true when the trimmed size differs from the size. It also stays true when the value starts with a double or single quote, has at least two characters, and ends with that same character. Quoting still wraps the value in double quotes. No test should need to change. At most, an existing round-trip check on `encodeValue` should still pass unchanged.